The resource section that `packtool brand` writes back into a program image has no tests pinning down its layout, and the icon-group replacement that branding relies on has none either. Before the writer is reworked, I want its observable behaviour fixed. At each level of the tree, names come first in UTF-16 order and numbers follow in ascending order. When two leaves collide, the later one wins. Code pages and bytes survive unchanged. A replaced icon group frees its own images but keeps the images another group shares. Its new images take the lowest free numbers, as windres does. A regression here produces a broken or differently numbered image.

The tree reader walks each directory by adding the named and numbered counts stored at offsets 12 and 14 of the 16-byte header. It reads 8-byte entries, and follows any id or target with kHighBit set to a string or a subdirectory. A data entry yields an RVA, a size and a code page. The writer side today is a PutDirectory helper that fills only those two counts and leaves characteristics, time stamp and version zero. It relies on IdOrder to sort ids. I am restructuring the writer to group leaves into a type → name → language map keyed by IdOrder. I am also naming the magic offsets as constants on both sides. That work needs a round-trip test that says exactly what order comes out.

For the first test I round-trip through the real fixture, ours64.exe. I run ReplaceResources, then ReadResources, and compare leaf by leaf. The input order is deliberately scrambled. It mixes a named type "ZED" after numbered bitmaps. It puts "ZED" before "ABC" among the names. It puts "WINDOW2.BMP" before "WINDOW1.BMP", and numbered name 7 among named bitmaps. The expected output puts named types before type #2 and #3. Within bitmaps, the names come first and #7 comes last. Languages are ascending, with 0x0409 before 0x0804. Every leaf carries code page 936, so I can check that the data entry's third field survives a round trip. The payload is compared as strings so that a failure reads clearly. Each comparison runs under a SCOPED_TRACE with the leaf index.

Duplicates are the subtle case. WINDOW1.BMP in 0x0804 appears twice, "old window one" then "window one", and the test expects only the later. The grouping must therefore overwrite on insert rather than keep the first entry, which a plain emplace into a std::map would do. I put the 0x0409 variant between the two duplicates so that the test also shows language is part of the key. I also add an icon leaf with language 0 and a 14-byte payload. The writer should lay out whatever bytes it is given and must not interpret icon data.

The second test covers icon-group replacement, which lives in the branding code. For the test to call it, the routine has to be declared in the branding header along with its contract. The old group's images go unless another group shares them. New images take the lowest free numbers from 1. The group keeps its language, and a new group takes the fallback language. I build groups by hand: a 6-byte header with the count at byte 4, then 14-byte entries whose last two bytes are the image id. That is enough for the routine to find which images each group references.

The scenario is group 106, which is kBrandIconGroup, with images 1 and 3, and group 5 with images 2 and 3. Replacing 106 with three images should drop image 1 and keep 3 because group 5 still uses it. It should also keep 2. The new images should land on 1, 4 and 5. A naive approach would probably number after the maximum and give 4, 5, 6, or would delete 3 along with the old group. Either would break the expected list. Because the numbers are sorted before comparison, the check is independent of where new leaves are appended. Each image's first byte identifies where it came from.

Both tests exercise only public entry points, so the writer's internals can keep changing underneath them. The branding header also gains SkinBitmapResource, and the PE header the section-table field constants, which other parts of the split will use.